The tests around opening a survey database each keep private copies of the same small helpers: reading a file's bytes, counting rows with a query, closing the sample survey and renaming it in its folder, dumping every table, and padding a file with free pages. The copies have started to drift, with different names for the same thing and slightly different behaviour. I want these tests to share one set of helpers with consistent names, so that a fix or change in one place reaches every test. None of the tests should change what it checks.

This test file defines its own `contents`, `count`, `count_in` and `sample_file` in its anonymous namespace. The opening-safety tests define `contents`, `count`, `count_in`, `dump`, `survey_file` and `add_free_pages`. The opening-faults tests define `contents` and `dump` again, and they build their filler table inline in `Sample`. The bodies of `contents`, `count` and `count_in` are the same in every copy. `sample_file` here and `survey_file` in the safety tests do the same work: close the fixture's database, work out the target path in its folder, and rename the file only when that path differs from `fixture.path()`. So this is plain duplication, plus one naming split for a single operation.

I am moving all of these into one shared helper header in an `opening_helpers` namespace. Each test file will include it and pull it in with `using namespace opening_helpers` next to its existing using-declarations. Because that directive sits inside the anonymous namespace, any local definition with the same signature that I leave behind would silently hide the shared one. So every local copy has to go, not just some of them. The helpers live in a header that several translation units include, so they probably need to be `inline` to avoid duplicate definitions at link time. I still need to check that when I write the header.

For the survey-file helper I am keeping `survey_file` and dropping `sample_file`. The safety tests already use that name, and it says what the file is. Every call in this file already passes an explicit name, such as "survey.MDB", "survey.Mdb" or "older.mdb". The default of "survey.mdb" that the safety version carries therefore changes nothing here. The mixed-case names matter because they exercise the extension handling, and they have to reach the helper unchanged.

`add_free_pages` is where the copies really differ. The safety version deletes rows above `rows / 2`. The faults code deletes rows above `filler_rows * 2 / 3`. Rather than pick one ratio, I am making the shared helper take the database, the number of rows to insert, and the number to keep. The safety call becomes (200, 100), which is still exactly half, and `Sample` passes `filler_rows * 2 / 3` as before. Taking `db::Database&` instead of the fixture also fits `Sample`, which already works through the fixture's database. The two `dump` copies differ only in their comments, so one version with a note that opening the file rolls back a hot journal covers both.

In the same spirit, the open-survey benchmark has a `QuietShell` that overrides every `core::Shell` method to do nothing, and `core::NullShell` is the shared equivalent. I am switching to that. Things that stay local stay put: `CurrentFolder` in this file, and `free_pages` and `wait_for` in the others. This file still uses `fs` and writes with `std::ofstream`, so its namespace alias remains. Its standard includes need a look before I trim anything.

There is no new behaviour to test. What has to stay pinned down is that every existing case checks the same thing as before. That covers the byte-for-byte comparison of `contents` before and after a failed step, the row counts through `count_in`, the backup checks, and the free-page thresholds that the compaction tests rely on. So the check is that all three suites still pass with the same expectations, and that the benchmark still builds and runs `open_database_file` without a skip.